Searching the refuelling list over a long period is too slow. A full year holds some 70 000 refuellings, and getting the list on screen takes far longer than it should. The search should stay quick over a year while showing the same list as now: the same visible columns, the same date order, both ends of the period included, and refuellings whose vehicle, fuel or supplier no longer exists still listed with those names left blank. If a search fails, the error should be shown and the list already on screen should stay as it was.

Today the form keeps a `Q_Abastecimento` data query bound to `cxGrid1`. Each search closes it, sets `kSelect` plus the filter and `kOrdem`, and reopens it. `kSelect` outer-joins ABASTECIMENTO to VEICULO, FORNECEDOR and COMBUSTIVEL and pulls in every column of all four tables, renaming duplicates with `_1`. The grid shows only a handful of these. The rest sit in `colunas()` as a long list of hidden fields.

The cost is in the joins and in how wide the result is. Every row drags along the whole vehicle and supplier record, even though the grid needs only VEICULO, PLACA, COMBUSTIVAL, IDFORNEC and FANTASIA. Across tens of thousands of rows, the same few hundred vehicles and suppliers are read again and again. One fix the code suggests is to keep the joins and simply trim the column list. That would still resolve the names once per row in the database. I would rather read each lookup table once into a hash keyed by code, run a narrow select of the thirteen refuelling columns, and add the names in memory while building the rows. The tables are small, so holding them costs little. The supplier lookup selects IDFORNEC twice, once as the key and once as a value, so the visible Cod.Fornec column comes from the supplier exactly as the join gave it.

The lookups have to be read before the main statement is executed. I don't want a second statement running while a result is still being read. Because of that, the data query and the `bindQuery` call go away. I run the statement with `db::exec`, fill a `db::RowSet` whose column names match the fields in `colunas()`, and hand it to the grid with `setRows` only at the end. A side effect I want is that a `db::DbError` raised midway leaves the previous list in place. With the old approach the query was closed before it reopened. The header comment on `consulta()` should say this, and the `Q_Abastecimento` member goes from the header. Whatever else referred to it, or to the old hidden columns such as `CODVEICULO_1`, still needs a look. I also need to confirm that `db::exec`, `db::select`, `RowSet::appendRow` and `DataGrid::setRows` behave as I expect.

The edge cases come from the outer-join semantics. A null code, or a code that matches nothing, must produce the right number of empty values: two for the vehicle, one for the fuel, two for the supplier. That keeps every row as wide as the column list. The keys go through `toLongLong`, which assumes the codes are integers. If a lookup table ever holds duplicate codes, the last one read wins. These codes are probably keys, so that should not happen. The positions 3, 6 and 8 in the row must stay in step with the order of the select, as must the constant of thirteen refuelling columns.

The hidden columns shrink to CODVEICULO, COMBUSTIVEL, CODFORNEC and CODFUNC, which are the refuelling's own codes. Everything that was hidden only because the join brought it in goes away.

A test should pin down the following. The column names and their order in the resulting rows. The names for matching codes. Blanks for a missing vehicle, fuel or supplier, and for null codes. Order by date and then IDABS. Inclusive period ends. The branch filter still applying. The grid keeping its rows when the query throws.